The file predicates (regular file, directory, present, same file) are written separately for POSIX and Windows, each in its own way, so they can disagree with look_at and with each other. Wanted: one shared behaviour on both systems, consistent with how files are inspected elsewhere.

Today the POSIX side builds regular_file_p, directory_p and same_file_p on stat and present_p on lstat. The Windows side uses file_information or attributes, and its regular_file_p calls anything that is not a directory "regular". look_at already produces a file_status with regular, directory and id, and it takes a follow flag. So I write the four predicates once in this shared file on top of look_at. present_p looks without following, so a dangling link still counts. The other three follow links, and same_file_p compares the file_id values. The two platform copies can then go.

On Windows, look_at with follow false currently returns early only for reparse points. For present_p it must answer from the attributes alone, setting directory, regular and mode for non-links too. The ours field in file_status cost a geteuid or access check on every look, so it becomes a separate owned_p, and read_tree_database calls that instead. Tests should pin down dangling links for present_p, two hard links for same_file_p, and a directory seen through a symlink for directory_p.